The models' messages to the user speak in internal terms. A transmitter refusal reads "tx_fir_dc: row must be 0 to 6", not de_code. A receiver one names "corvinic_rxdc: row" rather than eq. Too few samples per bit yields only "SampleRate must be > 0.0". Timing outside the supported 1 to 8.5 Gb/s, 16 to 128 samples-per-bit range passes with no word. A fractional setting such as 1.5 is quietly rounded or truncated. Messages should use the kit's setting names and the simulator's bit_time and sample_interval. They should explain unusable timing, say when a model runs outside its supported range, and flag fractional settings.

Today Init reads the setting and converts bit_time and sample_interval into whole samples per bit. When bit_time is shorter than half of sample_interval, that count is zero. Setup then refuses, and the only text the user gets is "Error occurred in <model>::Setup(). SampleRate must be > 0.0." That names a network parameter the user never set. The transmitter's refusals have the same problem. They are prefixed "tx_fir_dc:" and talk about "row", "samples_per_bit must be <= 128 (the history holds 512 samples)" and "a tap spacing of 48 samples". None of these is something the user can act on directly.

I want every refusal to lead with the setting in the kit's words and end with the block name in parentheses. Examples are "de_code must be 0 to 6, not 7 (tx_fir_dc)" and, on the receiver, "eq must be 0, 1 or 2, not …". The too-many-samples case should say the transmitter takes at most 128 samples per bit because its de-emphasis keeps four bits, and should suggest a larger sample_interval. The post-tap case should say how fast that de_code can run. The limit is a spacing of at most floor((3n−1)/2) samples, so the fastest rate is that count divided by delay·n. De_code 1 at 160 ps and 32 samples per bit gives 9.17969 Gb/s, and 100 ps gives 14.6875 Gb/s. The receiver block's reason text also has to change so that it begins with "eq must be". That still needs a look in its own source.

In the entry points, SamplesPerBit should append a note before Setup runs when the quotient is below one. The note names both arguments with their values. The Setup error text still follows it, which means the model-library test can no longer expect "Error occurred in" at position zero and has to search for it. I considered replacing the Setup message instead, but simulators expect the phase texts, so adding is safer.

The supported-range message is a warning, not a refusal. The receiver runs at any of these timings, and the transmitter fails only above 128 samples per bit, because its own history forbids it. I'll split Setup and Compile out of Init so the range text can be appended after the phase texts, keeping those first. I'll skip the range text when bitSamples is zero, because the note SamplesPerBit appends when it gives zero already covers that case. The fractional-setting text applies only when the lookup succeeded and the value is finite and not whole. Otherwise a failed lookup would produce two messages, and NaN would trigger a spurious one.

The tests should pin down the exact wording. At bit_time/0.4 the note comes first and "SampleRate" appears only once after the fixed text, even though three filters refuse. The range cases need checking: 1 Gb/s at 16 and 8.5 Gb/s at 128 produce nothing, while 6 Gb/s at 8, 0.5 Gb/s at 32, and 0.5 Gb/s at 200 (both out, "are") each produce the right wording. The transmitter's return value should be 0 only above 128 samples per bit. A setting of "1.5" should return 1 with exactly the fraction sentence.

On the transmitter, 129 samples per bit should give the full combined message, with the Setup text followed by the range sentence. 20 Gb/s at 32 samples per bit should give the de_code 1 rate message together with the range note. Standard error should carry the same reason and still fit on one line ending in " (tx_fir_dc)".